When a store already holds a name that a caller gave, such as a class name plus a number ahead of the counter, the serializer can later hand out that same name to a new object. Saving then fails as a duplicate. The counter can also run up to the top of its range and wrap round onto names the store already holds. New names should always go past the counter, or past every held name when a table has lost its counter. They should skip names the store holds and stop with a clear error before the last number. Kept objects must stay loadable.

Today `StorageSerializer::allocate` increments `nameCounter` and returns the class name with that number. It never checks whether the store already has that name. A caller who named an object "class TestNode2" while the counter stood at 1 collides on the next save. A counter at 4294967295 simply wraps, and from then on it lands on names the store keeps. When a table has lost its counter, the counter is probably set past the highest name elsewhere during loading. I still need to look at that path, because at the top of the range it hands the same trouble to `allocate`.

My plan is to treat the counter as the last name handed out and start from the number after it. I widen it to 64 bits first, so the increment itself cannot wrap. I use the detail helpers `FreeNumber` and `takeNumber` to step to candidates and to refuse the last number with "Serializer: no free number left". Any candidate found in `offsetTable` or through `knownObject` gets passed over. Only once a free name is found do I register the `onFailure` rollback and set `nameCounter` to the number taken. That way a failed save leaves the counter where it was. I prefer this to checking for duplicates at save time and retrying there. The duplicate refusal is correct behaviour, and the fault lies in the allocator proposing a name it should have known was taken.

The edge cases are the top of the range. A kept name of 4294967295 with the counter lost must refuse both saves. So must a kept 4294967294, because the only number after it is the refused last one. A counter at 4294967295 refuses both saves. A counter at 4294967293 gives "class TestNode4294967294" once and then refuses. A refused save must leave nothing broken, so closing the writer must not throw. The kept object must still load afterwards with its value intact.

The test should pin down each of these cases: the two names produced, or the exact error text, in order. It also covers the ordinary skip, where a counter at 1 with a kept TestNode2 yields TestNode3 and TestNode4. After closing, it reopens the store for reading and checks that the kept object loads with value 1. I build the table by hand, with or without the trailing counter, so both the counter-present and counter-lost layouts get exercised.